QUOXA ignores SIGTERM, SIGINT and SIGHUP, so a terminated or hung-up editor can lose or silently save work. Such a signal should cancel the running command the way its Cancel button does, then close the window. Where nobody can answer, unsaved changes should be reported on standard error and not saved, and the exit status should be 128 plus the signal's number.

The file I'm touching is the test recorder: RecorderScope resets document state, commands, search and options on entry, and on exit it resets the document and commands again. Stop-signal handling now brings in a process-wide record of the last signal, read through StopSignal and StopCancelsCommands. That record changes behaviour in several places. Progress boxes report Aborted, SaveAfterBatchRun refuses to save, script runs stop between lines, and EnsureStarted declines to start. Tests like the new form test call NoteStopSignal(SIGTERM). If that state leaks, later tests would see commands aborting and saves being refused for no visible reason.

So RecorderScope should call ClearStopSignal on construction and again on destruction, alongside ResetDocumentState. I'm not relying on each test to clean up after itself. The form test does clear it explicitly, but a test that fails a check halfway would still leave the signal set. Clearing on both entry and exit keeps every recorded test starting from "no signal". A test should check that a scope created after a signal was noted sees StopSignal() as 0.